The generic image-button helper currently lives in the installer's screen code, even though it only draws a textured quad from the shared button sheet and reports a click. Other screens cannot reach it without depending on installer internals. It should belong to the widget toolkit's button code alongside the other buttons. Alerts raised here should also use the shared alert reporting instead of spelling out the unit name and line by hand.

Today image_button is defined after the anonymous namespace in the installer screen file. It has nothing installer-specific. It sets colour slot 103 to one of three tints, with the tint clamped to 0–2. If hover is on and the pointer is inside, it shifts v up by one or two cell heights (h + 1 each) depending on mouse_held. It maps u/v on a 1024 texture sheet, draws with OGL_textured_quad on tex_button_sheet, and returns true when the mouse is pressed inside. The natural home is the button source, which already draws BTN_text_list and similar widgets. So I move the body unchanged to the end of that file and leave the signature alone, which keeps callers working. The declaration probably belongs in butn.h, and I should check that the installer still includes that header. I also need to check that butn's includes cover std::clamp and tex_vertex.

At the same time I replace this file's hand-written unit constant and its show_alert call with ALERT_UNIT and ALERT, as oglp and the other butn file do. That keeps the unit string the same and lets the macro supply the line number. A test should pin the hover offsets: one cell height when only hovering, two when the mouse is held. It should also check that out-of-range tints clamp to 0 or 2, and that the function returns true only when the press lands inside the rectangle.